Today an invoice can only be read from a path on disk. For batch conversion we need to read invoices that are already in memory, for example `*.xml` entries inside a `.zip` archive, without extracting them first. These reads must behave exactly like file reads: the same size and node limits, the same outcomes and messages.

Batch reports also need to say why a file failed to parse. At present a load failure gives only a generic message and drops the XML parser's own explanation (line, column, reason). That detail should be kept so the batch side can turn it into a useful message.

`ReadInvoiceFile` does everything in one function. It checks the file size against `MaxInvoiceFileBytes` via `QFileInfo`, builds an `XmlDocument` with `setMaxNodes(MaxInvoiceNodes)`, and calls `doc.load(path)`. If the load fails, it reports `TooLarge` with `MsgDemasiadosNodos()` or `LoadFailed` with `MsgErrorLeyendo`, depending on `doc.tooLarge()`. It then classifies the document with `kindOf` and either runs `ReadFactura` for 3.2 or goes on to the 3.3/4.0 and other-root branches. None of this can run on a `QByteArray`, and on failure `doc.errorText()` is thrown away.

I don't want to copy the whole body into a bytes variant, because the classification and refusal logic would drift apart. So I'll move everything after a successful load into an anonymous-namespace `readLoaded` that fills an `InvoiceRead` passed by reference. The early `return r` in the 3.2 branch becomes a plain `return`. A small template, `readWith`, takes a callable that loads the document. It sets the node limit, handles the failure outcome, and then calls `readLoaded`.

I chose a callable over passing a flag or two optional arguments. The only difference between the paths is `doc.load(path)` versus `doc.loadBytes(bytes)`, and a lambda keeps each public function to its own size guard plus one line. I'm assuming `XmlDocument::loadBytes` exists and honours `setMaxNodes` and `tooLarge()` the same way `load` does; I still need to check that.

Each public function keeps its own size guard. `ReadInvoiceFile` still checks `info.isFile()` before comparing sizes, so a directory or a missing path falls through to the loader as before. `ReadInvoiceBytes` compares `bytes.size()` directly and uses the same `MsgDemasiadoGrande`. In the failure branch I'll set `r.parserError = doc.errorText()`, so the new `parserError` field in the header gets filled. The header comment documents it for `LoadFailed`, but I'll set it on either failure; when the cause is too many nodes it probably just holds whatever the parser reported. The batch code parses the "line N, column M: " prefix and treats an empty error or "no root element" as "not an XML document". So I must pass `errorText()` through unchanged, with no rewording. The declaration of `ReadInvoiceBytes` with its default `PanelTexts::Build` goes in the header next to `ReadInvoiceFile`.

Tests should pin these down:
- Feeding the same valid XML through `ReadInvoiceFile` and `ReadInvoiceBytes` gives the same outcome, kind and texts.
- A byte array one byte over `MaxInvoiceFileBytes` returns `TooLarge` with the size message, and the parser is never reached.
- A document with too many nodes loaded from bytes returns `TooLarge` with `MsgDemasiadosNodos()`.
- Malformed bytes give `LoadFailed`, `MsgErrorLeyendo`, and a non-empty `parserError` that carries the line and column.
- A 3.2 invoice read from bytes still goes through `ReadFactura` and yields its texts under `PanelTexts::Build`.